The two chain-processing entry points, the fixed-coefficient one (`processChain`) and the ramped one (`processRamped`), each set up the per-section channel lanes and the route on their own, and the two copies have already drifted. The ramped path caps how many lanes it copies at the chain length; the fixed path does not. I want one shared piece of setup, so both paths place sections on channels and pick the route in exactly the same way. Today a fix to lane handling can land in one path and be missed in the other. Audio output should not change.

Both functions start the same way. If `lanes` is non-null, they copy it into a local array of `chainLength` entries. Every slot past `numSections` takes the mid/side setting of the last real section, or false when there are no sections. `placed` is null when `allStereo` says every section is on both channels, and otherwise points at the padded copy. `route` comes from `routeFor(placed, numSections)`. The only difference is the copy bound: `processRamped` copies `std::min(numSections, chainLength)` entries, while `processChain` copies `numSections`. If `processChain` were ever given more sections than the chain holds, it would write past the end of the local array. I expect its callers keep within the limit, since it also copies `sections` into a `chainLength`-sized array without a cap, but that needs checking before I rely on it.

I'll move this into one small struct, `Placing`, built from `lanes` and `numSections`. It holds the padded lanes, `placed` and `route`, and it always uses the clamped copy. A free helper that fills an out-array and returns the route would also work. But `placed` points into the padded storage, so keeping the storage and the pointer in one object makes it hard for them to come apart. A copied struct would leave `placed` pointing at the old storage. That is fine here because each function builds its `Placing` as a local and never copies it. Each function keeps its local names `placed` and `route`. I bind `route` as a reference to the member, so any later change to the route inside these functions updates that member, and the rest of each body stays as it is.

Edge cases. With null `lanes`, the padded array is never written. That is harmless only if `allStereo` returns true for null, which the old code already assumed. With zero sections, the padding is all left/right. With more than `chainLength` sections, the padding loop does not run and the copy stops at the chain length.

Tests should check that both paths give identical output for the same lane layouts: all stereo, mixed mid/side, and a chain shorter than six whose last section is mid/side, so the padding inherits it. Output should match the output from before this change.